The CW decoder hears beacon letters one at a time, so at low SNR a single fade or click ruins a frame. A letter gets split in two, letters get lost, or a burst of noise is heard as an extra letter. We already know the shape of a beacon frame: the beacon word followed by a known number of hexadecimal letters. The decoder should use that shape. When a transmission ends, it should read the transmission again as a whole frame where one fits, and hand those letters out separately from the letter-by-letter stream. The existing stream should stay unchanged.

Today CwDecoder feeds baseband into a LetterDecoder and collects decided letters with toLetters. toLetters turns each LetterDecision into an AudioLetter and classifies the gap before it as Pause, Word or Letter, using lastEndS_ and the learnt letterGapUnits_. It appends to one out_ vector, which takeLetters swaps out. Nothing in this path knows a frame has 4 + N letters. The letter count, which would settle split or lost letters, goes unused.

The LetterDecoder side is growing the ability to read a finished transmission again against frame shapes. It gets a readFrames call that takes the word, the hex alphabet, the allowed lengths and a pause in samples, plus takeTransmissions to drain the re-read letters. My job in CwDecoder is the wiring. If DecoderOptions carries non-empty frameLengths, I give the decoder kBeaconWord (widened to char32_t), U"0123456789ABCDEF", those lengths, and kPauseS * bbRate_ as the pause in baseband samples. With no lengths nothing is configured, and takeTransmissions stays empty, as the header promises.

The re-read letters need the same conversion to AudioLetter, but their gap classification must not interfere with the live stream's. I could duplicate toLetters. Instead I'll pull the per-stream state, meaning the previous end time and the output vector, into a small LetterRun. toLetters then takes the run to write into, plus a learnGap flag. The one-by-one stream uses heard_ and keeps learning the letter gap, and it alone updates letters_->setLetterGap. The transmission stream uses transmissions_ and only reads letterGapUnits_. Re-read letters are the same sound heard twice, so letting them nudge the estimate would count every gap double. Moving the setLetterGap call inside that branch also avoids calling it on every letter. takeLetters and takeTransmissions both become std::exchange on the run's out vector.

After every pushBaseband step and in finish, I call takeFromDecoder. It pulls the ended transmissions and converts them. In finish, this must come after the final decide(true), so the last transmission is closed and collected.

One edge case is the toneAt_ ring. It is indexed by sample count modulo its size, and toLetters looks up the tone at the middle of each letter. A frame's first letter is only put out when the frame ends, and that can be a long time after it was heard. At 16384 entries the ring could wrap and report a later tone. I'll raise it to 65536. LetterDecoder caps held transmissions at kHeldRows, so this should cover a full frame, though the exact relation between rows and samples probably deserves a check. Another point: the transmission stream's lastEndS starts at -1, so its first letter is a Pause, as it should be.

For tests, the LetterDecoder-level cases already pin down frame repair, including split letters, noise before the word, and clicks between frames, and that a second takeTransmissions call does not duplicate output. At the CwDecoder level I'd want two checks. With frameLengths empty, takeTransmissions returns nothing and takeLetters behaves exactly as before. With lengths set, a noisy beacon comes out whole from takeTransmissions, with a Pause before its first letter and plausible tone and wpm values on every letter.